When the crash reporter cannot reach the report host while submitting a report, the user should not be left without a choice. After "Submitting Report" fails, they should see a "Connection Failed" dialog saying "Failed to connect to server." with a Retry and a Cancel button. Choosing Cancel should close the reporter cleanly. This matters because transient network trouble would otherwise quietly lose crash reports.

The existing tests cover the path without a report host, where only closing is offered, and they check that the transfer stays idle. What I need to pin down is the path where a host is configured but the upload fails. I'm not sure the current flow surfaces the failure at all. It probably just ends after "Submitting Report", so the reporter flow likely needs a dialog driven by the transfer's failed result. It should carry the "Connection Failed" title, the "Failed to connect to server." line, and Retry/Cancel labels on the yes/no buttons. Cancel ends the run, and Retry goes back to submitting.

For the test I want a real refusal rather than a mock. So I start a LocalHttpServer, take its port, and let it go out of scope, leaving nothing listening there before I point SetReportHost at 127.0.0.1 on that port. There is a small chance something else grabs the port in between, but that is acceptable locally. The player clicks Yes through "Fatal Error!" and "Error Details", checks the text and both labels on the failure dialog, then clicks Cancel. Asserting the exact mShown sequence, with "Connection Failed" appearing once and nothing after it, shows that Cancel neither retries nor opens any further dialog.